Production classes carry public test-only hooks. ServiceManager exposes SetShutdownWaits, which lets anyone change the bounds of Shutdown's waits. The controller and the DownupService worker expose similar members that only the concurrency tests call: the stop hook and the wait for abandoned threads. These belong to tests, not to the public interface, and leaving them public invites misuse by callers. I want these hooks gone from the public interface. The concurrency tests must still be able to set the wait bounds, install the stop hook and wait for abandoned threads, as they do now.

Today the ServiceManager concurrency tests call manager.SetShutdownWaits directly, one with (50, 50) and one with (ServiceManager::kUnitsOfWorkWaitMs, 50). That public member writes unitsWaitMs_ and stepWaitMs_. The tests also call controller->DataProcessWorker()->SetStopHook(...) and controller->WaitForAbandonedThreads(20000) on the controller. The waits matter: Shutdown calls BeginShutdown(stepWaitMs_) and WaitForUnitsOfWork(unitsWaitMs_), so short bounds keep the stuck-unit tests fast.

I plan to make these members private and add small friend structs, one per class, as the tests' only way in. ServiceManager declares friend struct ServiceManagerSeam. I expect ProccessControllerSeam and DownupServiceSeam to follow the same pattern in their own headers, which still needs checking. I prefer this to a build-time test flag or a subclass: it keeps one build, touches no virtual interface, and makes each access point easy to find. The seam headers live under an engine path, so the test includes them, and the calls become static functions of the seam structs that take the object by reference. DataProcessWorker must be reached through the controller seam too, because it is probably private now.

I'm also dropping the live->SetTeardownWaitMs(stepWaitMs_) call in Shutdown. I need to confirm BeginShutdown(stepWaitMs_) already carries that bound, so nothing depends on the removed setter. Other callers of SetShutdownWaits, SetStopHook and WaitForAbandonedThreads must be found and moved over, or they will stop compiling. The tests should behave exactly as before: Shutdown ends when the stop hook's Disconnect empties the dispatcher, Shutdown runs once and leaves alone what a stuck unit uses, and the controller stays while its event worker cannot stop, with the abandoned-thread wait returning true once the release opens.